The message-box test fixture only saves and restores the Chinese-UI flag, so any other global program state that a test or an earlier test changes leaks into later tests. Each test should start from, and leave behind, a clean, known program state, so results do not depend on test order.

Right now the MessageBoxRoad fixture copies UiChinese into m_savedChinese in SetUp and writes it back in TearDown. That covers exactly one global. The code under test reads UI and text globals (it pulls in GlobalsUi and GlobalsTexts), and probably other shared state too. Anything beyond the language flag that a test touches stays changed for whichever test runs next. Saving and restoring each global by hand in every fixture would mean a growing list of members that is easy to forget when a new global appears.

So I want to call the shared ResetProgramState from link/ProgramState.h in both SetUp and TearDown, and drop m_savedChinese. Resetting in SetUp protects this fixture from earlier suites. Resetting in TearDown leaves a clean slate for later ones. The message-box handler and modal hook are still saved and restored separately, since they are hooks rather than program state. One thing still needs a look: whether ResetProgramState actually puts UiChinese back to its default. Tests that depend on the language should then set it explicitly.